At an interactive whiteboard, a pen or a finger has no right button. The actions that need a right click, such as taking the vertical rod from the rod box, are therefore out of reach. A long press with a pen or finger should do what the right button does. The program should enable this when started with `--lavagna` or when the environment variable BASTELLI_LAVAGNA is set to anything but "0". The test harness has to be able to run the program in that mode.

The program is gaining a whiteboard mode. OpzioniAvvio gets a lavagna flag, and Programma::Avvio builds a PressioneProlungata that turns a long hold into the right button. The hold needs a clock, and it is injectable through tempo_tenuta. When that is empty, real time is used. Today the test fixture, ProgramFixture, only sets the screen width, the program folder, the error sink and the random source. It cannot start the program at the whiteboard, and it cannot control how long a hold lasts. A test that relied on real time would be slow and flaky, so the fixture should hand the program a fake clock.

I am adding a second constructor parameter that defaults to false, so existing callers stay unchanged. The fixture sets opzioni.lavagna from it and supplies a factory that builds a TempoFinto. The fixture keeps a raw pointer to that clock in `tempo`, so tests can advance it. The pointer stays valid only while the program owns the clock, and it is null until Avvio calls the factory. It also needs the pointer-event helpers so tests can deliver pen and touch presses. Tests should check that a hold longer than the threshold with the clock advanced acts as a right click, for example bringing the vertical rod in FrmBox. They should also check that a shorter hold, or a hold with lavagna off, does not.